When a main input data file is cut short mid-packet, the forward pass treats the last IMU packet's unresolved forward link as damage and fails the job. A cut end should end the data cleanly with only the existing warning, while real damage still fails, now with a clear error message.

Today InspectTail reports only whether the tail is torn, whether a complete packet was found, and the last complete date. The code that reads ahead in the IMU channel cannot tell a forward link that points past a truncated end apart from one broken in the middle of the file. So I give the tail a wholeEnd, the offset where the complete packets stop. It is set to the end position once the first-packet check passes, to the first packet position when no packet head can be read, and to position plus totalLength after the last complete packet. That last value is the first torn byte, or the file end when nothing is torn.

The caller then compares three things: the offset the link points to, the offset where the failed read stopped, and the main file's data end. I recompute wholeEnd in each branch rather than deriving it from the torn flag, because the torn case with no packet needs first, not end. The table test should pin wholeEnd for the whole file, a missing trail byte, a head-only last packet, a cut on a boundary, a cut inside the first packet, and a file with no packet. It should also check that the file pointer is restored.